Tests can already simulate failed writes (disk full), but they have no way to simulate a file that the system refuses to delete. As a result, the error paths of code that removes files go untested. Tests need a way to make the next few deletions fail the way a locked or protected file does: an access-denied error, with the file left in place.

Right now DeleteFile in this emulation layer rejects a null path, maps the path to a Linux target, and then checks whether that target is a directory before it removes anything. Nothing lets a test force a failure. Writes have this hook: FileState counts failingWrites and passingWrites, and FailNextFileWrites sets them. I'll follow the same pattern with a failingDeletes counter in FileState and a FailNextFileDeletes(count) setter that clamps negative values to 0, so passing 0 ends the failures. I'm leaving out an "after" argument for now. The write hook needs one to fail partway through a sequence of writes, but I don't have a case for that with deletes yet.

The counter check goes right after the null-path check and before MapPath and the stat call. An injected failure then removes nothing and does not depend on whether the file exists. The call decrements the counter, sets ERROR_ACCESS_DENIED, and returns FALSE. The header also needs the declaration and a comment. Tests should pin down four things: exactly `count` deletions fail with ERROR_ACCESS_DENIED, the file is still there after each failure, the next deletion succeeds, and a null path still returns FALSE without using up a failure.